When a ranked row is turned into its column's entry, a column that already carries its own ranking element ends up with a second one. The entry should have a single ranking element showing the row's rank and keeping the column's rating address and count, which the review form needs.

Today leaf finds the column entry whose id matches row.id and strips its alternate link. It then always builds a fresh ranking element holding only row.rank and inserts it, plus an optional category, right after the entry's opening tag. Columns now carry their own ranking element with an href and a count, because the review form rates through the column's own address. So the entry gets two ranking elements. A reader probably takes the first one, which is the bare one, and so loses the href and count.

Rather than strip the existing element and build a full new one, I want to replace only its value attribute with the row's rank. That leaves the href and count as they are. Only when no ranking element exists do I add the bare one as now. The category is still added in both cases. I'm assuming the column's ranking element has a value attribute. If it doesn't, the search for value=" would go past that element, so that needs a look. A test should check that a ranked entry has exactly one ranking element, with the row's value and the column's href.